The editor code still sits in the global namespace. It uses the colour table under its old capitalised name, ColourScheme, and reaches the file table, help context and screen helpers as bare globals. Now that the document, screen and widgets code live in their own namespaces, the editor view and its tests should live in an editor namespace too. They should use the renamed lowerCamel globals, colourScheme and fileTable, so the build is consistent and names cannot collide across modules.

Today EditorView's methods sit at file scope. lineColour and paintRow index ColourScheme by comment or active slot, and call isCommented, getTextInfo, putText, setTextAttribute and the slot helpers as if they were global. With those names now under screen::, doc:: and widgets::, this file probably no longer compiles as it is. I'll wrap the whole translation unit in namespace editor, closing it after translateKey. The anonymous namespace holding kBlockBarColour then nests inside it. I'll bring in exactly the names this file uses through using-declarations at the top of the namespace. I prefer these to using-directives for whole namespaces, or to qualifying every call, because they keep the bodies unchanged and make each dependency explicit. Then ColourScheme becomes colourScheme in both places. lineColour's masking with kForegroundOnly, the index bounds check and the block-bar choice stay exactly as they are.

Other files need the same treatment. The include-command code and its tests switch FileTable to fileTable. Where keepBarInPane was used, the include code calls file.fitToRows() instead. The view, sync and include tests also move into namespace editor with their own using-lists. The existing colour test already pins the behaviour: it sets the four edit slots in ColourScheme and expects normal lines, commented lines and the bar to use those attributes. That test and the sync test's selected-line check are what must still pass unchanged.